The settings window always opens showing 120 and 10, whatever the user saved before. Pressing OK without touching anything silently resets their saved lead time and repeat interval to those defaults. OK also stores anything: text that is no number becomes 0, and negative or huge values go straight to the INI file and on to alarm. The window should open with the stored values, falling back to the defaults when none or no number is stored. OK should refuse values outside a sensible range and keep the window open. Enter should act as OK and Esc as Abbrechen.

Today the constructor seeds IEVorwarnzeit and IEAlarmwiederholung from kDefaultVorwarnzeit and kDefaultAlarmwiederholung, two constants in the header. It never looks at the INI file. BtnOKClick writes std::to_string of each field's Value() under a file-local kSection "Alarm", then closes. So the window cannot show what is stored. Any text the edit holds, including "zehn" or "-5", ends up stored as some number.

The host already has to turn section Alarm into an AlarmSettings for the alarm process, so a reader for that section probably exists in tools/alarm_settings.h. I'll open the window with ReadAlarmSettings(HostIniFile()) and use its leadMinutes and repeatMinutes. The section and key names should come from the same place: kAlarmSection, kLeadMinutesKey and kRepeatMinutesKey replace my private "Alarm" string and the literal key names. Then reader and writer cannot drift apart. The default constants in the header go away, since the fallback to 120 and 10 belongs to that reader. Whatever still uses them needs a look.

For validation I'll check the edit's text with TryStrToInt rather than trusting Value(). A non-number would otherwise quietly turn into something storable. The helper CheckedMinutes takes the edit, a German name for the message, and the bounds. The lead time may be 0 up to kMaxMinutes, which is 1440, one day. The repeat interval must be at least 1, because a zero interval makes no sense as a repeat. On failure it puts the focus on the offending field and selects its text, so the user can type over it. Then it throws an Exception saying, for example, "Die Vorwarnzeit muss zwischen 0 und 1440 Minuten liegen". Throwing rather than showing a box myself lets the application's exception handling report it, the way the rest of the toolkit does. Both checks run before anything is written, so a refused OK writes nothing and does not close. The lead is checked first, so with both fields wrong the focus lands on Vorwarnzeit.

BtnOK becomes the default button and BtnCancel the cancel button, so Enter and Esc work without extra key handling. The existing comment that write results are unchecked still holds.

Tests need to change with the behaviour. The old test expecting "-5" to be stored now has to avoid a negative, so toggling the sign twice gives "5". The test that expected "zehn" to store 0 must become a refusal test instead. New tests should cover several cases. Reopening after storing 45 and 5 must show exactly those, and OK must keep them. A stored non-number must show its default while the other value stays. Out-of-range and non-numeric input must raise, leave the window open, write nothing, and focus the field. Enter must store and Esc must write nothing. Each of these still needs the single close notification with wParam 0.

The header comment should now describe opening with stored values, the Enter and Esc bindings, and the range refusal.